The About window is not usable with a screen reader. Its buttons, labels and pictures give assistive technology only a caption or nothing at all. The two images have no meaningful name, so a blind player hears nothing useful, or just an internal control name, when focus or review reaches them. I want every control in the About form to carry a short Czech description of what it is or does. The decorative pictures should also get proper accessible names. This should match what the other dialogs in the game are getting, so the whole program speaks consistently to screen-reader users.

FrmAbout::design builds the form as a list of ControlDesign entries. These are the OK and System Info buttons, the icon picture Image1, five white labels produced by the local whiteLabel helper, and the background picture Image2. Today none of them sets a description. The pictures have no accessible name either. Image2 is declared with only a kind, a name and a position, so a screen reader has nothing sensible to announce for it. The captions on the buttons and labels give some information. The icon and the background give none, and nothing explains what System Info actually launches.

The design structure already has description and accessibleName fields, and the other forms (the file dialog, help, history and high-score windows) are filling them in. I follow the same pattern here rather than inventing something form-specific. For the buttons I add a description that says what clicking does: cmdOK closes the window, and cmdSysInfo starts the system information tool. The icon gets an accessible name identifying it as the RUK game icon, plus a note that it is only decorative. The background picture reuses the shared backgroundName() and backgroundDescription() helpers, the same way the help and history forms do. That way all the backgrounds read identically and the wording lives in one place. Those helpers need to be reachable from this file, so the includes probably need a look.

The labels are all created through whiteLabel, so the cleanest route is to give that helper a description parameter and pass it into the returned ControlDesign. I considered setting the description on the result after the call. Passing it in keeps each label a single designated-initializer expression, like every other control. It also makes the description mandatory for every white label in this form, so a new label cannot silently go without one. whiteLabel lives in an anonymous namespace, so changing its signature affects only this file. I do not set accessibleName on the labels, because their caption already serves as the spoken text. The description only adds context: who drew the graphics, who wrote the program, the title, the version and the disclaimer.

One thing to watch is that designated initializers must stay in declaration order. The description has to come after fore in whiteLabel, and after height in the button entries. That is consistent with how the other forms order tooltip, accessibleName and description. The tab order stays cmdOK then cmdSysInfo. The geometry and captions do not change.

A test should build FrmAbout::design() and check that every control has a non-empty description. It should also check that Image1 and Image2 have non-empty accessible names, and that Image2's name and description equal backgroundName() and backgroundDescription(). Checking that the rendered widgets expose these through the platform layer is probably worth doing too.